The server binary always opens a tray window on a desktop. It has no way to run as a proper system service, and its help and version text always says toruna-server, even when the binary is the tray build. I want a service mode that never opens a window, and help and version output that name the right program. The help for each build should also describe only the options that build really offers.

Today CommandLine knows only headless. Usage() takes no argument and always lists --headless. VersionText hard-codes "toruna-server". main also hard-codes that name in its error messages, and HeadlessService::Run always gets an empty config. I plan to add a service flag. Parsing --service gives Action::Run with both service() and headless() true, because a service never has a window. The tests should pin that down and also check that plain --headless leaves service() false.

The binary now comes in two builds: toruna-tray with the GUI and toruna-server without it. So VersionText takes the program name as a parameter, and main passes the name its build was compiled with. Usage(bool tray) changes its text per build. The tray text lists --headless and leaves out --service. The server text, the default, lists --service. I default tray to false so that existing callers still get the server text. In main, the service path still needs its config from HeadlessService::ServiceConfig, built from the host name. Then the service flag is passed on to Run, and how Run uses it needs a look.